The Documentum context tests build their job-mode flags from raw bit shifts such as 1ULL << 13, 1ULL << 8 and 1ULL << 18. Nothing in the tests says which flag each bit means, so a reader has to look up every position, and any renumbering of the flags would quietly break the tests without anyone noticing. The backup-mode cases, the nothing-to-back-up cases, the restore-destination cases and the shared test setup should all express their expected and given modes by the named job-mode flags. Behaviour and expected values stay exactly the same.

Today the parameterised backup-mode cases state their expected masks as literal shifts. "Offline with light out" expects (1ULL << 13) | (1ULL << 8). The plain offline case expects 1ULL << 13, and "backup mode 3" expects 1ULL << 29. The nothing-to-back-up test passes (1ULL << 0) plus a phase. It defines c_data as 1ULL << 15 and c_logs as 1ULL << 16. The restore tests build contexts with (1ULL << 1) combined with (1ULL << 18) or (1ULL << 17). These numbers say nothing about intent, and they duplicate knowledge the production enum already holds.

The cause is simply that the tests were written against bit positions rather than the job-mode constants reachable through the C alias. I plan to use those constants. I map 1<<0 to eJmBackup, 1<<1 to eJmRestore, 1<<8 to eJmLightOut, 1<<13 to eJmOffline, 1<<15 to eJmDataPhase, 1<<16 to eJmLogsPhase, 1<<17 to eJmCtrlRestorePhase, 1<<18 to eJmDataRestorePhase and 1<<29 to eJmBackupMode3. Before relying on this I need to confirm that each enumerator really has the value I am replacing. If one differs, the test would start asserting something else, and might still pass for the wrong reason.

I could instead have defined local named constants in the test file with the same shifts. That would help readability, but it keeps a second copy of the bit layout that can drift from production. Referencing the real enumerators means the tests follow the production definitions. I keep c_data and c_logs as named file-level constants because the instantiation table uses them heavily. I only change their initialisers, so the table itself stays untouched.

There is one type concern. The enumerators are combined with | and stored into unsigned long long fields and constants, and passed to Backup and Make<DctmContext>. If the enum is unscoped with an unsigned 64-bit range, the combinations convert cleanly. If it were a scoped enum, operator| and the conversions would need checking. Since the constants are already spelled C::..., I should confirm they work in a constant initialiser for the const unsigned long long globals. Bit 29 fits comfortably, but the enum's underlying type still matters for the higher flags elsewhere.

Another test file constructs a DctmContext with the same restore-plus-data-restore-phase mask. That helper should switch to C::eJmRestore | C::eJmDataRestorePhase too, so the suite is consistent. I should also search for other leftover literal shifts used as job modes in the Documentum tests.

No test assertions change. The expected messages such as "2;1;10;3;10;1", the goAhead outcomes and the destination instance ids all stay as they are. The aim of the change is that the existing suites run unchanged against the named flags. A passing run alone does not pin down that each named flag equals the bit it replaces. If anyone later renumbers the enum, the tests keep expressing the intended flags instead of stale positions.